On this system the tray menu still offers "Run at Windows startup". That is wrong here: the entry switches the start at log-in. The English text should read "Start at log-in" while the lookup key stays the same, so the rest of the code keeps working. The dialog-language test must accept this wording and keep checking that every language is present with matching placeholders.

The dialog-language test walks kDialogTexts and looks each one up in the dialogs' block of resource 11. It then expects the English text to equal the key itself, unless kRewordedTexts maps the key to a different English wording. Only the registry-error message is mapped today. Once "Run at Windows startup" reads "Start at log-in" in English, the test would fail on that key. I am keeping the key instead of renaming it, since other code probably still looks up the old string. So the fix belongs in this map: add one entry, and rename the map to kReworded with a comment that says why these keys keep their old wording.

There is also a type snag. The conditional mixes a const char* with a std::string from the map. I'll wrap the key in std::string so both branches of the ternary have the same type. The tray-menu test elsewhere already expects "Start at log-in" for both the label and the toggle. The resource text itself still needs its English entry changed to match. The de, fr and ru checks on presence and placeholders stay as they are.